The mathematics form's tabs repeat the same setup code. The perpetual annuity tab spells out the "vorschüssig / nachschüssig" timing choices inline, as the interest and variable annuity tabs do. It also builds its result sheet by hand: create it, name it, align it to fill the panel, and redraw the summary on resize while the output panel is visible. Each tab should build these the same way, so labels and resize behaviour cannot drift apart between tabs.

In buildPerpetualTab, RadioGroupR3Zinsart gets a literal two-item list, "vorschüssig " (with a trailing space) and "nachschüssig". BlattR3 is created as a TBlatt on PanelR3Aus, named "BlattR3" and aligned alClient. Its OnResize lambda calls drawSummary(*BlattR3, summaryR3_, -3, PerpetualTitle()), but only when PanelR3Aus is visible. The interest tabs and the variable annuity tab contain near-identical copies of this code. The only real differences are the panel, the object name and what gets drawn.

The shared matheui header is where the tabs already get their item lists, so I'm putting the timing list there and having the perpetual, variable and interest tabs all use it. The trailing space in "vorschüssig " must stay exactly as it is, because anything comparing item text would break otherwise. For the sheet, I'll pass the parent panel, the name and a redraw callback to a helper. The visibility guard should move into that helper, probably by checking the parent panel, rather than being repeated in every callback. That check needs a look: if it were dropped, drawing would happen while PanelR3Aus is hidden. This tab has no chart, so it keeps its own button code. Only the chart tabs get the shared button bar.

A test should confirm that RadioGroupR3Zinsart still has the same two items, still with the trailing space, and starts at index 0. BlattR3 should still be called "BlattR3" and fill PanelR3Aus. A resize while PanelR3Aus is hidden should not redraw, and a resize while it is visible should draw summaryR3_ with the perpetual title.